A folder that holds only the CLI program and a profile, with no config.ini and no translation files, should still count as an installation. Today `apply` cannot take a profile there, which breaks minimal deployments across a fleet.

`RunCommandLine` now builds `EnglishTexts` from `TranslationPath(PowerClass())`, and that path is worked out before the constructor's try block runs. Without a config.ini, the lookup probably throws a `tk::CException`. That exception skips the constructor's "no texts" fallback and reaches the outer catch, so the whole run fails. `EnglishTexts` already treats an unreadable file or a missing section as "no English texts", so the cleanest fix is to pass it the `PowerClass` and resolve the path inside the existing try. That way a missing config.ini falls into the same fallback. Catching at the call site would split that rule across two places. The header comment should say that this case is covered.

A unit test should delete config.ini, 0019trl.ini and 0019fct.ini, then apply a profile from standard input, and check that the run returns `kDone` and that the value reaches the store. The restore expectation should name the backup file through `JoinPath(f.install.BackupFolder(), ...)` rather than a hard-coded "backup/" subpath. In the end-to-end table, the case where the installation folder is a file should match only the tail naming "registry.reg" as a file, like the other rows. Its leading wording and path form may now differ, and I still need to check where that message is produced.